Several benchmark programs each carry their own copy of the same timing helpers, and some also copy the /proc memory helpers. This duplication should be removed so the helpers live in one shared place. Separately, the table-creation benchmark trips a false GCC 12 -Wrestrict warning, which needs to go away so warning-clean builds pass.

In this benchmark, the anonymous namespace defines a steady_clock alias named Clock and a Seconds function that returns elapsed seconds as a double. Other benchmarks carry identical copies of these, and some also copy StatusKb (which reads /proc/self/status) and ResetPeak (which writes "5" to clear_refs). I am moving all of these into a shared support/BenchSupport.h under a bench namespace. Each benchmark then brings the names into its own anonymous namespace with using-declarations, so call sites keep working unchanged. This file only needs Clock and Seconds, and <chrono> comes in through the shared header. The UI benchmarks include a local "BenchSupport.h" that would clash with the new header's name, so they switch to "BenchWindow.h". That file rename still needs to be done.

In the table loop, building the name as "t" + std::to_string(i) triggers a false -Wrestrict warning on GCC 12. I start the string as "t" and append the number instead, and I leave a comment saying why, so nobody "simplifies" it back. The table names stay the same. A build with GCC 12 and warnings enabled should compile this file cleanly, and the created schema should be unchanged.